The host-side implementations of the plugin suites (path style, gradient, custom color, pattern, blending, art style, transform, hard/soft, plus path, text stream and raster in sibling files) are compiled with the compiler's default calling convention. Plugins call them through suite tables that are supposed to follow the host-call convention. On targets where that convention differs from the default, the two sides disagree on how arguments and the stack are handled, so builds for those targets fail or plugin calls misbehave. Every suite entry point should follow the same convention plugins use, with no change in behaviour anywhere else.

Each entry point in this file, such as GetPathStyle, NewGradient, SetNthGradientStop, GetBlendingMode, TransformArt and RealPointHarden, is a plain free function that returns host::Err. It runs a Check<Suite> guard, checks its arguments, and then works on the document through Doc(), GradientOf, ArtOf and similar helpers. These functions are what the host hands to plugins as suite function pointers. None of them names a calling convention, so each gets whatever the compiler uses by default.

That default is the cause of the problem. The suite pointer types that plugins see probably carry the host-call convention, most likely through the VELM_HOSTCALL macro. On most 64-bit targets that expands to nothing and the mismatch never shows. On a target where it names a real convention, a function with the default convention no longer has the pointer type the table slot expects. At best the table initialisation fails to compile. At worst someone adds a cast to silence the error, and the caller and callee then disagree on stack cleanup. I still need to confirm how the macro is defined and that this file already sees it through its existing includes.

The fix is to put VELM_HOSTCALL between the return type and the name on every function that ends up in a suite table. That spot works for both MSVC-style keywords and GCC-style attributes. I considered casting at the table-building site, but that hides exactly the mismatch that breaks at runtime. Wrapping each function in a thunk with the right convention would double the symbols for no gain. Annotating the definitions keeps the types honest, so the compiler catches any later omission when a new function goes into a table. Where the extra token pushes a signature past the line width, I rewrap the parameters and leave them otherwise unchanged.

Internal helpers keep the default convention: ReadStyle, WriteStyle, ValidStop, GetBlend, SetBlend, and the lambdas passed to them. Plugins never call these directly. They are only called from inside the annotated entry points, so annotating them would add noise and would not change any pointer type. The text stream suite needs care because its entry points are static members of the Stream<G> template, instantiated for both suite versions. The annotation goes on the static member declarations such as Open, Close, Read, Move, GetRunValue, GetPaintStyle, GetFont and GetParagraph. The private Get<T, member> helper stays as it is. Both suite versions have separate functions, for example GetPathStyle4 alongside GetPathStyle, and each of them needs the annotation separately.

The same treatment has to go to every file that defines suite entry points, including the path, raster and text stream files, and probably others I still need to search for. Any forward declarations in headers must match their definitions, or the build reports conflicting declarations on targets where the macro is non-empty. I also need to look at the suite table initialisers for casts that were hiding the mismatch, and remove them so the types are checked again. The function bodies do not change.

A test should pin this down at compile time. For each suite, a static_assert should check that the type of each implementation's address matches the type of the corresponding function-pointer member. That only proves something on a configuration where the macro expands to a real convention, so at least one such target needs to build in CI. A runtime smoke test through the tables should confirm unchanged results on that target. Useful calls include a gradient stop round-trip, SetOpacity followed by GetOpacity, and RealPointHarden followed by RealPointSoften.